When a site is rewritten, the batch look that finds unchanged files reports only whether each file is unchanged. The site's list of written files needs each kept file's modification time. Without it, that list cannot be kept accurate for files left untouched. The look should report the time too.

Right now the io_uring batch in UnchangedFinder::Impl reads each file and runs a statx on the same fd. The statx mask covers type, mode, uid, gid, inode and size, and the verdict compares the read length and bytes with the new content. The modification time is never asked for, so a caller that wants to record an unchanged file's time would need another stat per file. For a big site that undoes the point of batching. BatchFile now has an mtimeNs field for this. The cheapest source is the statx already queued, so I add STATX_MTIME to its mask and fill mtimeNs from stx_mtime after the verdict, as tv_sec times one billion plus tv_nsec in 64 bits.

For edge cases, I set the time right after the verdict, so a file that is not unchanged may get a time too. The header only promises it for unchanged files, and callers should probably read it only then. I still need to check how a failed statx shows up, so that a stale or zero time is not recorded as real. A test should write a file with a known mtime, leave it unchanged, and check that mtimeNs matches to the nanosecond.